Today the configurator keeps Pdv.ini and any log file named without a folder in the program's own folder. That only works for a portable copy. An installed copy usually cannot write there, so saving settings or logging fails. The configurator should use the program's folder beside a portable copy, and the user's own folders for an installed one. At startup it should fall back to a system-wide Pdv.ini while the user has none yet. When it saves or logs, it should create any missing folders. The print service should find its settings in the same way.

Right now TConfigurator stores a single programFolder_ and forces a trailing slash onto it in the constructor. DefaultIniFile() joins kPdvIniFileName to that folder. InProgramFolder() leaves names that contain a "/" as they are and prefixes everything else with the folder. Activate passes the log name through InProgramFolder and then saves the ini wherever it was told. All of this assumes the program's folder is writable. Nothing creates a folder, and nothing separates "the file I write" from "the file I read at startup".

The decision about where Pdv.ini lives, portable versus installed, has to be shared with the print service. So I'll keep it out of the configurator. The surroundings will carry a places description: the program folder, the system folder and the environment. FindPdvPlaces resolves that into places_, and the configurator forwards to it. DefaultIniFile becomes places_.iniFile, StartupIniFile uses IniFileToRead(), and LogFile replaces InProgramFolder. FolderOfProgram in the window goes away because the resolver now handles defaulting the folder.

In Activate, the log goes through PrepareLogFile, which should create the log folder when it is missing. The ini folder is created only when iniFile equals places_.iniFile. A file the user picked elsewhere shouldn't cause us to make folders. LoadConfigFile takes an optional file so that FormCreate can read the startup file while edit1_ still shows the file the configurator writes. Several other places need updating: the window options, the configurator test fixture (places.programFolder), and the window test fields for the environment and system folder. The service also needs changing, because its stat check now moves into ApplyPdvIniFile. Tests should pin down three things. First, a portable folder keeps the old paths. Second, an installed layout reads the system ini until the user's ini exists. Third, Activate creates the user's ini folder and the log folder.